When the editor starts and finds a recovery file left by a crashed run, two instances started together can both offer to restore the same file, and both may restore or delete it. The file should be offered by only one run at a time, and other runs should skip it while that happens. Separately, when the recovery lock cannot be taken, the error only says "Cannot lock" with no reason, which leaves users guessing. And if a lock path turns out to be something like a FIFO, opening it must not hang the editor.

Today a left-over file counts as free when no living run holds its run's lock: `Held` opens the lock file and tests it. `FindLeftOver` reports the newest such file, but nothing is locked while the user is asked about it. A second run starting at the same moment sees the same file as unheld, offers it too, and the two can restore or remove it over each other. Both opens of a lock path, in `Held` and in `Claim`, are plain blocking opens. If something other than a regular file sits at that path, such as a FIFO, the open can wait forever. The same concern applies to text files, where the reader is moving to a non-blocking open as well.

My fix is to let the offering run take the left-over run's own lock for as long as the offer and the restore last. I will add `ClaimLeftOver(path)`, which works out the lock path from the file's folder and run through `LockPathOf` and `RunOf`. It opens that lock with O_CREAT and tries `flock` with LOCK_EX | LOCK_NB, keeping the descriptor in a new `claimFd_`. I reuse the existing run lock and do not add a second marker file. That way `Held` in other runs already reports the file as taken, and `FindLeftOver` skips it without any new logic. Its header comment needs to say so. `ReleaseLeftOver` closes the descriptor. `ClaimLeftOver` releases any earlier claim first, and the destructor releases too, so the claim never outlives the store.

Every open of a lock path gets O_NONBLOCK. For `Claim`, I change the signature to take the error string, so `Write` just passes its own along. I save errno right after the open. The message then adds the reason, taking it from the `create_directories` error code when that failed, and otherwise from the saved errno. `Write`'s old message, which had no reason, goes away. Because `Claim`'s signature changes, the declaration in the header changes with it. The caller in the editor model probably needs a look too, to call `ClaimLeftOver` before it offers the file and to release the claim afterwards. Removing a claimed file through `RemoveLeftOver` unlinks the lock file while our descriptor is still open. That is fine, because `ReleaseLeftOver` only closes it.

Tests should check the following. After one store claims a left-over file, a second store's `FindLeftOver` no longer returns it, and the second store's `ClaimLeftOver` returns false. After `ReleaseLeftOver`, or after the first store is destroyed, the file is found again. A file whose run is still alive is never offered. When the folder cannot be created, `Write` fails with a message that starts with "Cannot lock" and includes a reason. A FIFO placed at a lock path must not make `Held` or `Claim` hang.